Functions that read their arguments as arrays position by position, such as SUMPRODUCT, handle computed arrays badly today. Examples are comparisons over ranges like --(A:A=""). The argument helpers know only areas and single values, so a computed array is treated as 1x1 and is not read at its real size or element by element. Formulas like SUMPRODUCT(--(A:A="")) should give the same counts a spreadsheet user expects.

Right now the FunctionArguments header describes writtenShape and usedShape as giving an area's size and 1x1 for anything else. The sized grid(index, rows, columns) re-sizes only areas and sends every other argument to grid(index). An element array, the lazily computed result of an expression over ranges, therefore looks like a scalar to SUMPRODUCT's shape check and its grid reading. I want each of these to handle element arrays as a real shape. writtenShape should report the array's rows and columns. usedShape should report how far its ranges reach, using usedRows and usedColumns. The sized grid should compute the first rows by columns elements through the evaluator, and return #NUM! when rows times columns exceeds maxGridCells, the same limit areas have. I'm also adding element(index, row, column) so a caller can read one position of any argument without building a grid.

That accessor exists for SUMPRODUCT. Cutting at the used range is correct for plain ranges, because blanks there contribute zero. A computed array can be nonzero past the cut, though: A:A="" is true on every empty row. Rather than materialise whole columns, I'd sample one row and one column past the cut and weight each by the count of positions it stands for. Tests should pin whole-column blank counts and errors inside an element array.